The positions of the four reference lines are kept twice: once in the marker geometry and once in the axis calibration that value conversion uses. The window copies one into the other after a resize or drag, so the two can drift apart, and a resize that forgets the copy leaves values converted against a line that is no longer where it is drawn. There should be one record of where each reference line is. The layout tests should check that record through resizes and a minimise, instead of the duplicate in the marker geometry.

In `Form_Resize` the window scales `markers_.linX1`, `linX2`, `linY1` and `linY2` with the half-pixel-centred `scaledX`/`scaledY` lambdas. It then calls `storeReferencePositions(1)` and `(2)`, which copy those values into `calibration_.refX1Pos` and its siblings. `placeMarkers` draws the lines from the marker copy. The grab squares `lblXY1`/`lblXY2` are positioned from the marker copy as well. The number that value conversion reads is therefore only right if every path that moves a line remembers the copy step. One test already checks this by hand, asserting that `calibration().refX1Pos` equals `markers().linX1` after a resize.

The cause is a plain duplicate. The fix I want is to make the calibration's `refX1Pos`, `refX2Pos`, `refY1Pos` and `refY2Pos` the only store. Resize scales them in place, and `placeMarkers` draws `linX1_` and the others at `column(refX1Pos)` and `row(refY1Pos)`. The grab squares keep their offset of 60 from those same values. `storeReferencePositions` then has nothing left to do and goes away. I could keep the marker fields and make the copy automatic, but that still leaves two numbers that can disagree. The calibration is the copy that matters for results, so it should own the position. The marker geometry keeps what is purely visual: the start cross, the scan frame, the end bar and the index labels.

Edge cases are the same as before, because the arithmetic does not change. Scaling is still anchored on the pixel centre, so a line between pixels stays on the same spot of the picture. A minimise followed by `showNormal` must bring every position back within 0.01 twips. The grab square stays centred on the drawn pixel, not on the fractional position. The one thing to watch is that nothing else still reads or writes the marker line fields. Drag handlers, loading and saving probably do, and each of them needs a look so it writes the calibration directly.

In this test file, `markerSpots` has to take its first four spots from `calibration()` rather than `markers()`. The start cross and end bar spots stay as they are. In `ResizesKeepEveryMarkerOnItsSpotOfThePicture`, the height check moves to `c.refY1Pos` staying at 3600, and the grab-square check becomes `lblXY1.left == refX1Pos - 60`. The old assertion that `refX2Pos` equals `linX2` no longer means anything and is dropped. The other live-resize test replaces its equality with a check that the `linX1` widget sits at `lineDrawnPixel(refX1Pos, 15, width)`. That is the property that actually matters now.

In `MarkersKeepTheirPlaceOverManyResizesAndAMinimise` I need two snapshots taken before the resizes. One is a copy of the calibration for the line positions. The other is a copy of the marker geometry for the start cross and end bar. The test compares each against its own counterpart after the ten resizes and the minimise. Both must be copies, not references, or the comparison would be trivial.

Together the tests should pin down three things. Every reference line keeps its spot on the picture across arbitrary sizes, within 1e-3. Repeated resizes and a minimise return the calibration positions to their starting values. The drawn line widget and the calibration value always agree to the pixel.